Building report lines piece by piece with Anfuegen and Zeile is slower than it should be. Each piece (text, character or number) is appended to the target string separately, and the indentation and line end are appended separately too. A long line can make the string grow several times. Lines are built very often, so this costs real time. Each line should be appended in one step. The output text must stay exactly the same, including numbers that fall back to the long formatting path.

Today Zeile calls AnfuegenLeerzeichen, then AnfuegenTeil for each piece through a fold, then appends Zeilenende. AnfuegenTeil for a Zahlwert writes into a local 48-element char16_t buffer through Zahltext. If Zahltext returns a negative length, it falls back to FormatiereMitDezimalstellen. Every one of these appends can trigger its own reallocation of the QString. I want to know the full length first, resize once, then write blanks, pieces and the newline straight into the data. Numbers are the awkward case, because their text has to exist before the length is known. So I give them a small holder that owns the stack buffer plus a QString for the fallback, and exposes a QStringView. The holders live as temporaries for the whole call, so the views stay valid while a non-template function copies everything from an initializer_list<QStringView>. I keep AnfuegenTeil for a number, now using the holder, so single appends behave as before.

A negative indentation counts as zero. The newline is written as the literal u'\n', so Zeilenende has to be that same character or the output changes. Because the string is resized before the copy, a piece that views into the target would read moved or changed memory. I document that restriction on Anfuegen and Zeile, and the callers still need checking for it. Tests should compare the output against the old concatenation for mixed pieces, for negative indentation, and for a number that takes the fallback path.